When a render pass's controller temporarily has no 3D context, for example while a viewport's renderer is being recreated, BeginScene currently raises an error. It should instead skip that frame quietly and leave everything unchanged. A pass that has neither a controller nor a context should still raise the error, because that is a real misuse.

Today BeginScene treats two cases the same way: a pass whose controller has a nil Context, and a pass created with neither a controller nor a context. Both raise EContext3DException with "Cannot begin with rendering scene: TRenderPass", and the existing test checks both in one loop. The first case can be a normal transient state. Renderers are re-created on resizes while passes and viewports still point at them, so throwing there turns a routine gap into a failure. I want BeginScene to return false in that case, do no work, and not count a frame. The no-controller, no-context case keeps throwing.

The test has to split the two cases. With Controller->Context set to nullptr, it expects Pass->BeginScene() to return false. Then it expects the bare pass to throw with the same message. Finally it checks that FrameCount stays 0, which confirms the skipped begin touched nothing. Other callers that rely on BeginScene throwing for the controller case probably need a look.